Restoring an image onto a partition file that is too small for the image's partition currently fails with an unclear message that is worded for drive C. The restore should refuse in plain terms, give both sector counts, and leave the target file untouched.

Restore opens the target with FileDisk and then goes straight to reading the image and handing it to the engine. When the target holds fewer sectors than the header's sector_count, the engine probably refuses as well, but its message is written for drive C and makes no sense to someone restoring into a partition file. My fix is to compare disk.SectorCount() with h.sector_count right after the disk opens and before the image reader is created. If the target is smaller, I return through Refuse with a sentence that gives both counts and says nothing was written. Doing the check here, instead of rewording the engine's message, keeps the engine's text as it is for drive C. A target that is exactly the right size or larger still passes.

The test copies the sample, cuts a 1 MiB slice of v.img into small.img, and restores into that slice. It checks that the exit code is 1. It checks the exact wording: 2048 sectors of 512 bytes, not 8192. It also checks that small.img is byte-for-byte unchanged afterwards.